Measuring text with TextWidth or MeasureText on a canvas that has no current font yet (before the first page) does not fail cleanly. It should raise EPdfInvalidOperation, as other misuse does, so callers get a clear error naming the operation.

Today TextWidth and MeasureText loop over the text and add up CharWidth for each position. CharWidth works from the current font state, and nothing checks that font_ is set first. On a fresh canvas, before any page or SetFont, the call probably dereferences a null font. A check inside CharWidth would not be enough. It runs once per character. For empty text it never runs, so TextWidth would quietly return minus charSpace_. So I add a small private helper, RequireFont, which takes the operation name. Both public entry points call it first. It throws EPdfInvalidOperation with the name followed by " --there is no current font.". I declare it next to CharWidth and note the exception in the TextWidth header comment.

For the test, a bare TPdfDoc and TPdfCanvas should throw EPdfInvalidOperation from TextWidth(u"a"). It should also check that MoveTo still throws in the same state, which probably holds already. A MeasureText case would be worth adding as well.